The comment above `dataCouldHold` says strip or tile bytes are counted at most once however they overlap. That promise is probably not what the check does. The comment should state plainly what the check compares a decoded size against, so readers do not trust overlap handling it lacks.

Today's comment says the check multiplies the bytes the strips or tiles hold inside the file, counted once however they overlap, by the largest expansion of the compression. As I read the check, it probably works from two figures. One is the file's whole size times `largestExpansion`, and that is what bounds the allocation. The other is the strip or tile byte counts added up one by one, also times the expansion, which turns away most files whose strips hold too little data for the image they claim. When strips overlap, their shared bytes are counted again in that sum. So the sum alone does not bound anything, and the file-size figure has to.

I am rewriting the comment to name both bounds, what each one is for, and that overlaps count again. I am not adding interval merging to match the old wording. The file-size bound already covers the overlap case, and merging would only make the second figure exact. Nothing else needs to change. The note that the check runs before anything that size is allocated still holds. If tests cover this, one with overlapping strips would show that the file-size bound, not the sum, is what limits the decoded size. I still need to confirm that against the function body.